The accessibility checks excuse password fields: when a password input has no accessible name, they accept its description (the placeholder hint) instead and report nothing. That hides fields that screen readers may announce only by a hint, or not at all. Password fields should meet the same rule as every other control, so both the item scan and the tree walk flag any that lack a real name.

Right now accessibilityFaults reads the echoMode property, treats 2 as TextInput.Password, and, when such a field's Name is empty, takes its Description as the name. walkTree does the same through state().passwordEdit and skips the "unnamed control" fault if a description exists. Both comments justify this by saying Qt withholds a password field's name. Because of that, a password field named only by its hint passes both checks, so the checks cannot catch the case they are meant to catch. I will drop both exceptions. In accessibilityFaults the name becomes face->text(QAccessible::Name) when face is non-null, else an empty string. In walkTree an interactive control with an empty name is a fault, whatever its password state.

Widening the description fallback or adding a per-field allowlist would keep the gap open, so I am not doing either. Password fields in the UI probably need an explicit accessible name set wherever they are declared, and that still needs a look, or they will now fail. A test should confirm that a password field with only a hint is reported under both "no name:" and "unnamed control:", and that one with a proper name passes.